The simulator's command-line run decides whether an upgrade succeeded by comparing the final status text with the Chinese "升级成功". That comparison breaks as soon as the window shows another language. The run should honour the chosen language option and still report success or failure correctly, whatever language is in use.

Today main builds the Machine from the devices and a ClockChoice only, so the window always comes up in its default texts, and options.language has no effect on the machine. The exit status is computed as !result.upgradeAsked || (!result.timedOut && finalStatus == "升级成功"). That ties the verdict to one literal in one language. Once the language is passed through, a successful upgrade shown in English would be judged a failure and the process would return 1.

I'll pass options.language into the Machine constructor. The verdict will come from result.lastUpgradeSucceeded, which the runner fills in from the dialog's own record of the last upgrade. I could match the status against a translated string for each language instead, but that still leans on wording and would break on any text edit. The other place that compares against "升级成功", the estimate code, needs the same change.

The default argument keeps the other callers in Chinese. There are two edge cases. With no upgrade asked, the run still succeeds, and a timeout still means failure. A test should run an upgrade in a non-Chinese language and expect exit status 0. It should also check that a failed upgrade returns 1.